The View menu has a "full screen video" toggle, but the only way to reach it is through the menu. Users expect F11 to switch into and out of full screen video directly, the way they already can with other common window commands. It should show as the item's shortcut in the menu.

Today the ViewMenu constructor builds the fullScreenVideo_ item as a checkable entry wired to ToggleFullScreenVideo, and it has no key sequence. The main form is gaining a real menu bar with standard shortcuts, and it has an Escape QShortcut meant to leave either full screen mode. So full screen video needs a matching key to enter it. The simplest fit is to give the existing action F11 through setShortcut. That puts the key on the menu item, so the menu shows it, and it goes through the same toggle slot as a click. A separate window-level QShortcut would duplicate the toggle path and could drift out of sync with the check state.

I want F11 on the video item, not the menu-bar full-screen item. Escape then covers leaving either mode. There is an open question: once the menu bar is hidden in full screen video, the action probably has to stay attached to a visible widget or the window for F11 to keep firing. I need to check that. A test should confirm that the action's shortcut is F11 and that pressing it toggles the checked state twice in a row.